The change-kind words "take-out", "put-in", "void" and "restore" are spelled out as separate string literals across the box-contents reader, the EPCIS export, the rework recorder and the board's lookup. A typo or a new kind can make these places disagree without anyone noticing. The words should be defined once, and every reader should ask that one definition.

In BoxContents' `of`, each change row's kind is read as a raw QString from column 2. It is then compared to the literal "take-out" to decide whether a pack leaves the box. Epcis does the same with "restore", "take-out" and "put-in". The rework code keeps its own `word` and `kindNamed` pair, and the board keeps a private QHash for display names. I'm moving the enum and its spellings into a shared changekind header. It provides `named` to parse, `word` to spell, `ofOnePack` for pack-level kinds and `shown` for the Chinese labels. `rework::Kind` becomes an alias of that enum, so existing callers keep compiling.

Here I only need to parse the column with `changekind::named` and compare against `Kind::TakeOut`. A word the parser doesn't know, like "packed", gives nullopt. That compares unequal to TakeOut, which matches the old string behaviour. A test should check that a take-out still removes the pack from the box, and that an unknown kind is not treated as one.